Importing entrants from a CSV file or workbook is currently handled by the transfer layer, which writes straight into the console's grid models. It should only read files and hand back their rows. Placing rows in the entrants grid, fitting its columns and storing them for the draw belongs with the rest of the entrant-grid handling, and callers such as the input map dialog should get the import from there with the same behaviour as today.

Today transfer::ImportEntrants takes the entrants GridModel, and transfer::ReadCsvRows, PreviewCsvRows and PreviewWorkbookRows also write cells into whatever grid they are given, some of them measuring columns with a font. The entrants grid module already owns how rows are saved and edited: SaveEntrantGridRows, EditEntrantCell and the key-column conventions (empty or 0 is new, negative is changed). Keeping the import in the transfer layer means the knowledge of those key states and column positions lives in two places. My plan is to have the readers return plain lists of fields and to move the import into the grid namespace, next to the writer. A helper there will append rows in one bulk change, write each key cell by its state, renumber the serial column and fit the columns using the font. The input map will fill its preview from the returned lists itself. The local Column enum becomes constants in a nested namespace, probably to avoid clashing with names brought in by the new gridops and importer includes.

The contract has to hold. After a failed read the grid is unchanged and nothing is stored. If storing fails, the appended rows are removed again. Rows with neither a number nor a name are dropped rather than stored. The result reports the error (the reader's number, or -1 when storing fails), the rows appended and the rows stored. Tests should pin down that a fake xlsx gives error 438 with the row count unchanged and nothing stored. The export read-back test can no longer read through a grid, so it should parse the CSV records directly.